Several source files have drifted from the project's formatting style. They contain overlong single lines, bodies packed onto one line with braces, and trailing comments misaligned in test tables. Examples are the markdown content-type definition, the one-line writableContentTypes, and the compressed branches in isValidUTF8. The code should read consistently with the configured formatter, wrapping at its column limit, so diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

In this file the markdown ContentType initializer sits on one line past the column limit. writableContentTypes is a one-liner that returns readableContentTypes(). In isValidUTF8, the ASCII fast path and the lead-byte classification are written as brace blocks crammed onto single lines, followed by a bare else-return. The logic is fine. It accepts 0xC2–0xDF as two-byte leads, 0xE0–0xEF as three-byte leads and 0xF0–0xF4 as four-byte leads, and rejects everything else. Only the layout disagrees with what the formatter produces. I'll apply the formatter's output rather than hand-tune anything. That means breaking the initializer after the opening brace, expanding function bodies, and putting each statement of the branches on its own line, with the else chained onto the closing brace. The final else return false stays on one line. I won't restructure the validation, for example into a table-driven form. Mixing a refactor into a formatting pass would hide behavioural changes.

The same pass touches sibling files. That includes the issues document content type, harness includes that get re-sorted alphabetically, wrapped long QCOMPAREs and QVERIFYs, a dialog constructor, and the realigned comments in the text-rules test tables. Because nothing semantic changes, the existing tests are the check. The UTF-8 well-formedness cases cover truncation, lone continuation bytes, overlong forms, surrogates and values past U+10FFFF, and they should all keep passing unchanged.